Across the generator tool, its tests and its benchmarks, the local variables that hold a generated backup's description are all called `spec`. The same word also appears in the types and functions they use (`ModernSpec`, `modernSpec`, `BackupSpec`, `syntheticSpec`), so the code reads awkwardly. Give these locals one consistent, clearer name everywhere without changing any behaviour.

Right now the modern branch of the generator's main builds a `ModernSpec` into a local called `spec`. It sets `wal` and `subfolderLayout` on it, derives the folder from `spec.device`, and passes it to `writeModernBackup`. Several test suites and benchmarks repeat the same pattern, as do helpers like `smallSpec`, `makeTwin` and `checkAgainstPlan`, and the `Generated` struct's member. Writing `ModernSpec spec = modernSpec(...)` everywhere is noisy, and "spec" says nothing the type doesn't already say. I'll rename these locals, parameters and the struct member to `shape`, which describes what the value is: the shape of the backup to produce.

This is a pure rename. Every use inside each scope has to follow, including reassignments such as `spec = gen::modernSpec(17, 5, 1)` in the rejection test and the `g.spec` uses in `generate`. The types and function names stay as they are. No new test is needed. The existing suites should still compile and pass unchanged, and I should probably grep for any leftover `spec` locals in files I haven't opened yet.